StepByCallFrames receives only a flag saying whether the frame's pc is a return address, and it derives the lookup address itself. Callers should be able to pass the exact instruction where the FDE and row are looked up. Then the walk's own frame record, not a flag recomputed in every call site, decides between the pc and the byte before it.

Right now StepByCallFrames takes bool pc_is_return_address and computes regs.pc - 1 or regs.pc before calling FindRow. The stack walk passes !current_.at_fault, so this rule of pc versus pc - 1 is kept both in the stepper and in the walk's record. I would rather the record say which instruction a frame stands at and hand that over. So I replace the bool with a std::uint64_t instruction and pass it straight to FindRow. The stepper stops guessing.

The header comment needs rewriting. It should say the pc itself is used for the innermost frame of a fault and for the caller of a signal frame, and the byte before a return address otherwise. The callers change too. The walk passes current_.instruction(), and I still need to check that this member gives the same value as before. The fuzzer and the test helper compute exact ? regs.pc : regs.pc - 1 and return_address ? pc - 1 : pc themselves. Tests should confirm that rows near an FDE boundary still resolve the same for exact and return-address frames.